In the bill-closing window, a service %, cover charge, people count, service value or discount that is not a valid number is silently read as zero, and the totals change without warning. Such an entry should be refused, with a message naming the field. The totals should keep the last good figures, so a typo cannot quietly under-charge a table.

Today every amount in this window goes through a local `Valor` helper that does `LeValor(texto).value_or(Decimal())`. A refused or garbled text therefore becomes 0, and `Calcula` rebuilds the totals from it. Other windows are moving to the shared field rule (`Cadastro::CampoNumero`, `RecusaCampo`, `LeCampo`), so this one should too. That rule already says why a field is refused. What is missing here is somewhere to keep the figures the totals were last built from.

I'll hold those figures in a small `Digitados` record (percentual, couvert, desconto, and pessoas defaulting to 1) kept in `digitados_`. `LeDigitados` reads each field and returns false if any is refused, which leaves `digitados_` as it was. It hands back the service value as an optional. An `Entrada(const Digitados&)` overload builds the totals input from a record instead of from raw text. A `mostrada_` flag probably keeps these steps from firing before the first show. An empty field reads as 0, and its text is set to "0". Tests should check that a bad discount leaves the totals unchanged, that an empty discount counts as 0, and that the people count stays 1 when nothing readable has been typed.